There are two separate "run this body for every index on a pool" helpers today, and they behave differently. One lives in the matching stage and the other is a private method of the CPU SIFT kit. The matcher's version stops waiting as soon as one task throws, while other tasks may still be using the caller's data, and it keeps running the remaining work after a failure. I want one shared helper in the threading module with consistent and documented failure behaviour. It should return only after every task has ended, and it should rethrow the lowest failed index's exception.

Two copies exist now. The matcher's file-local ParallelFor builds its own pool and calls get() on each future in order. If an early task throws, it rethrows right away while later tasks may still hold the reference to `body`, and every remaining index still runs. CpuSiftKit::ParallelFor already waits for all tasks before calling get(), but it takes an int count and is bound to the kit's pool_. MatchAllPairs also runs its own ThreadPool and future loop. I will put a single ParallelFor in the thread pool code with two overloads: one on a caller's pool (null means inline), one on a pool of its own sized to min(EffectiveThreadCount, count).

A shared atomic `failed` flag lets tasks that have not started yet return early. Waiting on all futures before any get() keeps `body` and `failed` alive until every task ends. Because get() runs in index order, the exception from the lowest failed index comes out. A count of 0 or 1, or a null pool, runs inline in index order. Calling it from a task of the same pool could deadlock, so I will document that.

Callers switch to the new argument order (threads or pool first, then count). MatchAllPairs collects std::function tasks and runs them through the helper. Tests should check that each index runs exactly once across all modes. With one worker, a throw at index 2 should stop the later indexes and surface "2". The call should not return while a sibling task is still running.